In the test where a freed source or background detaches its users, the sprite's source and work surface are checked in two separate assertions. When both go wrong, the failure output is split in two. The two values belong to one outcome: freeing detaches the sprite completely. Checking them together would report that state in a single message.

Right now, after the source picture and background leave scope, the test makes one EXPECT_EQ that GetSource() is nullptr and another that GetWorkSurface() is nullptr. Both test one claim: the sprite has let go of everything tied to the freed surface. If detaching breaks, two failure lines show up, each with half of the story. Other test files in the suite are moving to the same style, one EXPECT_EQ over a std::tuple of related values against a std::tuple of expected values. I'll do the same here, so the failure prints both pointers at once.

The expected side is std::tuple(nullptr, nullptr), which holds std::nullptr_t elements. These must compare equal with the pointer types the getters return, and that should work with tuple's element-wise operator==. This file probably needs <tuple> included, or it gets it by some other route; I still need to check that. The later background check stays as its own assertion.